When the keyboard's focus (full keyboard access) sits on a button or a table rather than a text field, nothing is first responder. Key presses, key commands and menu actions then start at the window and miss the screen the focus is on. For example, Save or Edit › Find are disabled or do nothing from a focused button. The commands should answer from the focused view's screen, and stop doing so once that view leaves the window.

Today `sendPresses` starts from `firstResponder()` and falls back to the window, both before the key-command pass and after it. `UIApplication::targetOfFirstResponder` does the same thing. The keyboard-navigation core remembers its focused view in its own weak pointer, but the window knows nothing of it. So when the focus moves from a field to a button, the field resigns and the chain starts at the window. The view controllers that own the commands are skipped. I'll move the focused view into the window as a weak `m_focusedView`, which the core sets and reads. I'll add one chain-start helper that returns the first responder, else the focused view, else the window. Both `sendPresses` and the application's first-responder targeting will use it, so presses, key commands and menu validation all agree. A single helper is better than patching each call site, because a second copy of the fallback could drift.

There are edge cases. `focusedView()` returns the view only while its `window()` is still this window, so a removed button stops answering. A text input that has ended editing must not become the start of the chain again. It takes keys only as first responder, so its `next()` holder answers instead. The test should focus a button after a field and check that no first responder is left. It should check that Command-S and the Save menu item work and are enabled, and that Return presses the button. After the button is removed, the command should go unhandled.